When a TCP connect on Windows fails at once, for example because the network is unreachable, the socket layer reports it only as the usual "would block" result. The reason is lost, and the caller waits out its whole connect window for a failure that is already known. The connect should instead report such failures straight away and keep their reason, with a refusal told apart from other causes.

Today WinSocket::connect copies the address into a sockaddr_storage and returns the raw ::connect result. On a non-blocking socket that result is nearly always SOCKET_ERROR, and nothing records why. The transport cannot tell "under way" from "failed outright", so it goes on to wait for the connect to finish. The Socket interface is gaining a contract: a connect that fails outright leaves its reason in lastError(). The POSIX and fake sockets are being brought into line too, and the TCP transport will check lastError().failed() after a non-zero connect and give up at once.

On Windows the marker for "under way" is WSAEWOULDBLOCK from WSAGetLastError(), not errno's EINPROGRESS. So I read the code right after the call. For anything other than WSAEWOULDBLOCK I store an OsError, with kRefused for WSAECONNREFUSED and kOther for everything else, and I return kSocketError either way. I leave lastError_ alone for the normal would-block case, so failed() stays false there. A test should pin down that a would-block connect leaves no error, that an immediate refusal maps to kRefused, and that any other code maps to kOther.